The blur map controls in the effect panel never react to the map "Type" choice. Both the user-changed-parameter handler and the params-UI update handler do nothing, so every map control stays visible whatever type is picked. With no map at all, none of the map controls should show. With a custom layer map, only the custom layer, focal distance, invert and show controls belong. With any other type, everything except the custom layer picker belongs. The panel should update when the user changes Type, and it should come up right when the effect's UI is refreshed.

Right now `UserChangedParam` and `UpdateParamsUI` are placeholders that ignore their arguments and return `PF_Err_NONE`. Both selectors reach the effect, but the hidden state of the blur map controls is never touched. I need a visibility rule and a way to apply it to the host's streams.

I want the rule as a pure function of the Type value, `WantedControlStates`, returning one entry per control in `kBlurMapControls`. Choice 1 means no map, so every entry stays 0. Choice 6 is the custom layer map, which shows only the controls that map uses: custom layer, focal distance, invert and show. Any other choice shows every control except `kParamCustomLayer`. Keeping this separate from the host calls lets me test it without any AE suites. The list types, the control list and its count need declarations, probably in the header next to these handlers, so I still need to check that header.

For applying the rule, the code already has `HostSuiteHolder`. I'll use it to get the effect suite and the PF interface suite, build an effect ref from `in_data->effect_ref`, and then, for each control, open its stream and read the dynamic stream flags. A control's hidden flag is flipped only when its current state differs from the wanted one. Only then do I set `PF_ParamFlag_COLLAPSE_TWIRLY` on the param def and call `PF_UpdateParamUI`, so controls that are already right get no `PF_UpdateParamUI` call. The effect ref and each stream are wrapped in small RAII classes. That way each one is disposed only if the host actually made it, and the effect ref is still released if acquiring a later suite throws. If something fails (no effect ref, no stream, a flags call returning an error), that control or the whole pass is skipped and the handler still returns `PF_Err_NONE`. A failed visibility tweak shouldn't surface as an error to the user.

Both commands go through one helper so their behaviour can't drift apart. For a user change, `extra` is a `PF_UserChangedParamExtra`, and the rule runs only when `param_index` is `kParamMapType`. A null `extra` means it doesn't run. For the UI update it always runs. The helper makes both suites and the effect ref before checking whether the rule applies. The comment says this happens for every command, so both paths take the same acquisition steps. It also guards against `params` being null, against the map type def being missing, and per control against a null def.

Outside this file, the host probably only sends these selectors if global setup asks for params-UI updates and the map Type param is flagged to be supervised. I need to confirm both flags are set where the params are declared. Otherwise this code never runs.

Tests should pin down `WantedControlStates` exactly. For choice 1 every state is 0. For choice 6 the four custom layer controls are 1 and the rest are 0. For another type, say 2, every control is 1 except the custom layer control. For the applying side, if a fake suite setup is practical, a test should show that a control already in the wanted state gets no `PF_UpdateParamUI` call. It should also show that a user change to a parameter other than Type leaves the stream flags alone.